During a media file search the host posts a progress report for nearly every file it finds. The UI thread's queue never empties, so its timers stall until the search ends. Progress reports should arrive at a modest steady rate, and the final report must always be delivered.

Today PostSearchProgress is called for each search notification. It relies only on progressPosted_ to keep one report in flight. Each report is a redraw on the UI thread, and the next one gets posted while that redraw is still running. So the queue stays busy for the whole walk and timers wait until the end. I will throttle by time using the setup's clock, which is the same clock progress uses. I add an atomic lastReportMs_ that holds the last report time, with 0 meaning no report yet. StartSearch resets it to 0, and the guard skips any report that comes less than 100 ms after the previous one. A stored time of 0 would read as "none yet", so I store 1 in its place.

The final report must never be dropped. I pass a `last` flag from the finishing branch of OnSearchNotification, and that flag skips the time check. The last report can still be dropped by the in-flight check, though. I need to confirm that the posted handler reads the newest counters, which the existing comment claims. A test should show that frequent notifications give about one report per interval, that the first report goes through at once, and that the end report arrives even when it falls inside the interval.